Undo steps are named with free-form strings scattered across the editor and the UI. After a tree command such as Add Auditorium, the view's re-fit lands in its own undo step. The command and its re-fit should undo together, and steps should be named consistently.

Today EditAuditorium and Transaction take a plain std::string label, and the recorder stores that string. ProjectTreeBar opens its own Transaction around AddAuditorium and computes booth heights itself, and its RecalculateView re-fits the current view after a command, outside the command's step. I am moving that logic into the editor. AddAuditorium takes the auditorium and projector to copy booth heights from. A Refit, applied inside the command's step, replaces the view recalculation. Steps become a structured name rather than a bare label, with named constants such as step::Recalculate and step::ProjectSettings. I am adding StepBegun and StepEnded notifications so listeners can tell when an outer step opens and closes.

Every EditAuditorium caller has to follow the new signature. In this test the barrel edit only prepares state, so I give it an ad-hoc step, {0, "Barrel"}; what the 0 means needs a look against how the step type is defined. The test's point must not change. After one edit sets a barrel on the first lens type, visiting every item must leave the project bytes identical.